The same gear is drawn by hand in two places: the settings button painter and the gear icon. Each copy has its own point loop and hole cut. They should share one gear drawing so that a fix or tweak lands in both, with no visible change to either gear.

Right now draw_settings builds a 16-point outline around the button centre. Even points sit at radius 9.0 and odd ones at 6.8, spaced by pi/8. It then cuts a radius-3 circle and fills with kText. icon_gear does the same with 32 points spaced by pi/16, using the outer radius when k % 4 is 0 or 1 and the inner radius (0.74 of outer) otherwise, and a hole of 0.32 of outer. The only differences are the tooth shape and the sizes, so I want one helper in the shared skin drawing code. It takes teeth, points per tooth, outer, inner and hole radii, and puts the first half of each tooth's points on the outer radius.

The settings button becomes a call with 8 teeth, 2 points per tooth, 9.0, 6.8 and 3. The icon becomes 8, 4, outer, outer*0.74 and outer*0.32. With 2k*pi/points the angles come out the same, and "k % ppt < ppt/2" gives back both radius rules. An odd points-per-tooth rounds the outer share down through integer division, which the header comment should state. The helper's file needs cmath, and its declaration goes in the header. A test should render both gears before and after and compare them pixel for pixel.